When the PDF print plug-in is set to move or delete a file after printing, it acts on whatever sits at that path once printing ends. If another program saves a newer version of the file while it prints, either by writing it in place or by renaming a new file over it, that newer version is moved away or deleted even though it was never printed. The work is lost without any notice. In that case the file should stay where it is for its own event, the event should count as failed, and a warning should say the file changed while it printed.

Today loadPdf reads the file's bytes by name below the watched folder and hands them to the kit. After a successful print, printPdfFile notes "Printed ... to printer ..." and goes straight on to moveFile and, if set, the delete. Nothing ties the file at the path at that point to the bytes that were printed. Printing can take a while, so a save by another program in that gap is a real case. The after-print step then treats the unprinted newer file as done.

My plan is to record which file was read at the moment it is read. I will open it with openRegularFileBelow, stat the open descriptor into a FileInfo member, and read the bytes from that same descriptor. The identity then belongs to exactly the bytes loaded, with no race between a stat and a read. Before moving or deleting, a new stillAsPrinted check stats the path again and compares device, inode, size and last write to the second and nanosecond. A rename over the file changes the inode. A write in place changes the size or the write time. Checking inode alone would miss the in-place write, and hashing the contents would mean reading the file a second time. If the path no longer exists, I return true and leave the error to the move or delete. The check runs only when a move with a target or a delete is set, so plain printing is unchanged. A changed file gives a warning note and kFailed.

One edge case remains. A write in place that keeps the same size and lands within the same timestamp cannot be detected, and that is accepted. The warning text needs a localisation entry, which I still need to look up.

For the test, RecordingKit gets a whilePrinting hook that runs inside the print call. A table covers move and delete, each with a rename-over and a write in place. Each case should expect event result 1 and exactly one "a.pdf changed while it was printed" note. The file must still hold the newer contents, and the moveto folder must stay empty.